The on-air fuzz target builds a full OnAirCheck from the configuration for every input. That rebuilds the expected tables, PID roles and rate each time, and this work takes far longer than checking an input. Fuzzing is slow as a result. The configuration-derived expectation should be computed once and shared by the checks of every input. Each input should still be judged the same way as before.

Right now the fuzzer keeps its own local Config(): VariedConfig(6) paced for 38 Mbit/s, behind a static unique_ptr. It already caches the expected SectionMap statically for the SectionDifferences probe. However, every input still runs `OnAirCheck check(Config())`. Inside, OnAirCheck::State copies the MuxConfig, builds PidPlaces and derives the rate. It also computes VideoAndAudioPids and ExpectedSections and scans the programs for passed-through PMT PIDs. All of that depends only on the configuration, yet it is repeated per input.

I'll take those configuration-derived pieces out into an expectation object that ExpectOnAir returns as a shared_ptr<const>. I'll add an OnAirCheck constructor that takes that object. State will then hold references into it rather than copies. The fuzzer creates the expectation once, as a function-local static, and builds each check from it. The per-input mutable state (the clock, the monitor, the readers and the counters) stays fresh, so inputs remain independent.

A shared_ptr is a better fit than a raw reference because the State has to keep the expectation alive. I'll also move the fuzzer's config into a shared OnAirFuzzConfig header, presumably so other fuzz targets can use the same configuration. The existing MuxConfig constructor should remain and probably just delegates to the new one. Tests should confirm that checks built the two ways report the same results.